Drawing a layer of pictures does more work than it needs to. After deciding which pictures will be seen, it walks the picture list a second time and checks every record again. Off-target pictures also claim a look they never use. Drawing should touch only the pictures that show, and should not allocate memory on each pass.

Today DrawPictures walks the list from the top down. It marks each picture that will be seen with MarkDrawn and remembers the first one that covers the whole target. It then walks forward again, from that cover or from begin() when nothing covers, and tests IsDrawn on every record before blitting. That second walk pays for every unseen record between the cover and the end. ClaimLook is also called before the OffTarget test, so a picture that is off the target still claims its look for the pass. Its copies are off the target too, so that claim is wasted.

I will collect pointers to the seen pictures during the top-down walk and blit them in reverse, so they are still drawn bottom first. To keep a pass from allocating, the vector lives in cPictureList and is handed out by reference, then cleared at the start of each pass. Holding pointers is fine: erased records are skipped before they are pushed, and list nodes do not move. ClaimLook moves to after the OffTarget check. bCovered can simply take the result of CoversTarget, because the loop skips drawing once it is true. MarkDrawn is still called. Whether IsDrawn is still used elsewhere needs a look. A test should check that only the cover and the pictures above it are blitted, in bottom-to-top order. It should also check that off-target pictures claim no look, and that later passes do not grow the vector's storage.